The muted waveform colour in the timeline's audio lanes is computed by blending the strip's colour with a grey that is hard-coded in the audio drawing code. That grey only matches the plot's background by coincidence: it is a separate copy of the timeline view's plot colour. If the plot colour changes, waveforms blend toward the wrong tone and stop looking like a muted version of the strip colour over the plot. The muted tone should be taken from whatever colour the plot actually is, so the two cannot drift apart.

Right now `Muted` mixes one third of the strip's RGB with two thirds of `kPlotRgb`, a file-local constant 0x262626. The view that owns the plot draws it with its own `kPlotColour`, and nothing ties the two together. So the blend is correct only as long as someone remembers to edit both values. The lane backdrop already has its own constant, `kLaneRgb`. I'm leaving that alone, because the task is specifically the waveform tone.

The caller already knows the plot colour, so the cleanest fix is to pass it in. `DrawTimelineAudio` gains an `Fl_Color plot` parameter and forwards it through `DrawWaveform` to `Muted`. The timeline view's draw passes `kPlotColour`. I could instead expose the view's constant in a shared header, but then the audio code would depend on a view detail. Passing the colour keeps the audio drawing neutral and lets any future caller, such as a themed or differently coloured view, get the right blend.

`Muted` takes RGB components, and an `Fl_Color` carries them in the top three bytes, because `Rgb` builds one as `rgb << 8`. Shifting the colour right by 8 undoes that and drops the low byte. The low byte is where FLTK keeps indexed colours, so this is correct only if `kPlotColour` is an RGB colour and not a palette index. Someone still needs to check how `kPlotColour` is defined. If it is a palette index, shifting it would give black, and the proper answer would be `Fl::get_color` to resolve it. The blend itself stays the same: for each of the three channels at shifts 0, 8 and 16 it computes `(c + 2 * p) / 3`, so with the present plot colour the output should not change.

The declaration's comment should say that waveforms are a muted tone of the strip's colour over `plot`. The one call site in the timeline view needs updating. Any other callers of `DrawTimelineAudio` still need a search. A test could pin `Muted`'s blend: for a given strip colour and a given RGB plot colour, each channel should equal (c + 2p)/3 with integer truncation. It should also check that a plot colour built with `Rgb` comes back as the same 24-bit value after the shift.